When Setup cannot write, append to or read one of its file lists, or refuses a place that is not its own, the callers learn only that it failed. A list write gives back true or false, a list read gives back nothing, and a refused place gives back only a path. The installer therefore cannot tell the user why it stopped: a name holding a line break, a path that is a link or not a regular file, or a failing disk all look the same. Each failure should carry a readable Dutch reason the installer can show. Callers that only need success or failure should behave as before.

Today `writeFileList`, `appendToFileList` and `writeSetupFile` return a bool, `readFileList` returns an optional list, and `notOwnPlace` returns the refused path as a string, empty when nothing is refused. Every cause of failure is flattened. `writeSetupFile` compares the code from `writeStaged` with zero and drops it. `appendToFileList` folds a failed open, a failed fstat, a file that is not regular, a short write and a failed close into one false. `readFileList` gets a full error from `readRegularFile` and throws it away. The installer then has nothing to say except that something went wrong, and elsewhere it even adds a bare "foutcode" number.

I want these functions to return `Expected` results. `readRegularFile` already works that way, so the reason can travel up unchanged. A read failure passes `bytes.error()` on as it is. For the write paths I add a small local `failure(code)` that turns a nonzero errno-style code into `Unexpected(writeFailureText(code))` and a zero into success. `writeFailureText` probably already maps these codes to text; I still need to check that it covers EIO and EEXIST well. I considered an out-parameter for the code next to the bool. I prefer `Expected` because it keeps one return value, matches the read side, and lets callers that only care about success wrap the call in `bool(...)`.

A name with a control character gets its own message. It cannot be one line of a list, so that is a refusal of the name, not an I/O error. `controlInName` copies the name, replaces each control character with '?' so the message itself stays on one line, and explains that the name cannot be in a Setup list. Both `writeFileList` and `appendToFileList` use it.

In `appendToFileList` I keep the order of checks but record the first cause. An fstat failure gives its errno. A descriptor that is not a regular file gives EEXIST, the code that already means "something else is there". A negative write gives errno, and a short but non-negative write gives EIO. A failing close only sets the code if nothing failed before, so the first real cause wins. The open flags stay the same. The place check now returns the refusal's own message instead of a plain false.

For `notOwnPlace` I return the place refusal itself rather than just its `at` path. The rule stays: ELOOP always counts, EEXIST counts unless `linksOnly`, and anything else becomes an empty refusal. This depends on `ownPlaceRefusal` returning that type with `code()`, `at()`, `refused()` and `message()`, so its definition and header change together with this file.

The callers change too. `Installation::placeRefusal` returns the refusal instead of wrapping the path in `LockText::NotOwnPlace`. The uninstaller takes `refused.at()` where it used the string. The component-user and made-folder helpers switch from `std::optional` and `value_or` to `Expected` and wrap writes in `bool(...)`, so their behaviour stays as it is. Anything else that calls `writeSetupFile` or these list functions as a bool still needs a look. Tests should cover these cases:
- A name holding '\n' is refused by both write and append, with '?' in its place in the message.
- Appending through a symlink gives the place message.
- Appending to a FIFO or other non-regular path fails with the EEXIST text.
- A missing list on read gives an error, not an empty list.
- With `linksOnly`, `notOwnPlace` ignores EEXIST but still reports ELOOP.